Opening a large file spends much of its parse time on page faults while the viewer fills its big per-document buffers: the per-byte cell-type table and the element store. This is worst inside a virtual machine. Large inputs should load noticeably faster, while small documents keep their small memory footprint.

Today `TCellTypes::assign` calls `FBits.assign((count + 3) / 4, 0)`, so the zero fill faults in every 4 KiB page one at a time. `FElements` is a `TChunkedArray<TElement>` at its default chunk size. Chunks after the first are already handed to the prepare helper, which asks for their pages in one `MADV_POPULATE_WRITE` call. That helper is being broadened to also offer `MADV_HUGEPAGE` on the 2 MiB-aligned part, and a vector-level `AssignLarge` wraps it: reserve, prepare, assign, swap. So the cell-type table should go through `AssignLarge` with the same `(count + 3) / 4` size instead of a plain assign. Its contents stay all zero and `FSize` stays `count`. Tables under a megabyte still fault lazily, as before.

For the elements, huge pages only pay off if a chunk spans whole aligned 2 MiB pages. So I am raising the chunk bits to 19, which makes each chunk 10 MiB, enough for five whole huge pages where the system offers them. I probably want to confirm `sizeof(TElement)` before writing that in the comment. The first chunk is still not prepared, and `make_unique_for_overwrite` does not touch its memory, so a small document probably pays little for the larger chunk. Tests should check that the cell types come back zero and sized right after `assign`, and that element indexing still works across chunk boundaries. The parse benchmarks with peak RSS should show the timing and the footprint.